Every telemetry sample that arrives in the live window is checked against its channel's limits. Today that check goes through optional limits, testing for each of the four bounds whether it is set before comparing, and this happens once per sample, even during a flood. The check should cost only a few plain comparisons per sample. The levels it gives must not change, including values exactly on a limit. The live window benchmark should also show what following the limits costs, so that it can be watched from now on.

Right now ChannelLimits::Of takes a value and tests four std::optional<double> bounds one at a time. Red is checked first, then yellow, and anything else is nominal. LimitTable::LevelOf looks up the channel's optional limits through Of(channel) and falls back to Nominal when there are none. LevelWatch::Sample already finds the channel index for its own levels_ array, and then LevelOf finds it a second time. So each sample pays for two index lookups, an optional-of-limits check, and up to four has-value checks before any comparison happens.

My fix is to keep beside limits_ a plain array of bounds in which every missing limit becomes an infinity: minus infinity for the low limits, plus infinity for the high ones. No finite value is below minus infinity or above plus infinity, so a missing limit never triggers, and the comparisons stay strict. A value equal to a limit therefore stays at the level the old code gave it, which the existing equal-limits cases test. A channel with no limits gets default-constructed bounds that are all infinite, so it comes out Nominal, as before. ChannelLimits::Of then just builds these bounds and asks for the level, so there is only one rule for levels. It has to be defined inline after LimitBounds, because the struct comes later in the header. I also add LevelAt(index, value) so that Sample can reuse the index it already has.

Set has to update bounds_ every time it updates limits_, and that includes clearing. Empty limits turn into all-infinite bounds through the same conversion, so there is nothing special to handle there. NaN behaves the same under both forms: every comparison with it is false, so it comes out Nominal. For the benchmark, I add a second run that gives every channel limits too wide for any sample to cross, and a cpu_ms counter, so the cost of checking limits shows up next to the run without limits. The bench also has to point its config and data folders at its own temp directory, probably through the XDG variables, so that the user's own settings cannot change what it measures.

The test should run each existing level case through a LimitTable as well as through ChannelLimits::Of: Set a defined channel, then ask LevelOf. That pins down that the cached bounds agree with the limits, including the boundary and equal-limit cases.